rowtally reads only raw binary images. Many of our images exist only as hex dumps: lines of two-digit hexadecimal values, sometimes with an address label at the front, in the same form a listing uses. Today these have to be converted by hand before they can be checked.

I want `--format=dump` to accept such a file as the image. Reading it should be quick on large dumps. When someone passes a dump, or a records file, without saying so, rowtally should say what the file looks like and which `--format` to try, rather than silently tallying text as binary.

The listing reader already knows this text form. `next_value` reads one value at a time, and `label_width` spots an address label: 1 to 8 hex digits and a colon that end a token. The label check is tied to a `Listing`, though. It calls `at_hand(l, 9 + 4)` and reads from `l->data + l->pos`, so I can't run it on a plain buffer such as the first line of a binary image. I'll split out the core as a function over a pointer and a length, `label_in`, and keep `label_width` as a thin wrapper that fetches 13 bytes and calls it. Rewriting the label rule a second time for the hint would let the two copies drift apart.

Reading a dump as an image through `next_value` one byte per call would be slow. So I'll add `take_bytes`, which fills a buffer with the plain values on one line. It first calls `to_token`, which passes blanks, line ends and a label, and it returns 0 at the end. It records the line number, then loops while fewer than `most` bytes are taken. On each pass it requires four bytes at hand: two hex digits, a third byte that `tables.ends_token` accepts, and room to look past it. When fewer than four remain at the end of the listing, it stops and leaves them to `next_value`. The same goes for anything that isn't plain, such as three digits or a bad character. After each value it skips spaces and tabs, and it stops on a line end, so the next call handles the line end and any label there. `line_start` is cleared only if something was taken. When it refills through `at_hand`, it reloads `pos` from `l->pos`. I still need to confirm that `at_hand` keeps `l->data` at the same address, because the loop caches that pointer.

For the hint I'll add `values_line`. It takes a line whose blanks have already been trimmed and splits it on spaces and tabs. Every word must be a two-digit hex value, except the first word, which may also be a label whose width is the whole word. The line passes with at least `least` values. The caller in the check code asks for 8 values, after testing for Intel HEX and S-records first. The declarations go in the listing header. The scan code moves to an `Image` abstraction elsewhere.

Tests for `take_bytes` should cover a stop exactly at the line end, with a label on the next line still honoured. They should check that a non-plain token gives 0 and is left unconsumed, that the last three bytes fall through to `next_value`, that the `most` cap holds, and that the line number is right. Tests for `values_line` should cover a leading label accepted, a label in second place rejected, seven values against a `least` of 8, and words such as "ABC" or "1:".